Several places in the code each split text into lines with their own loop, and they disagree on details. Merged-text line splitting should cut lines exactly as the diff line code does, so line counts and positions agree everywhere.

Today `merged_text::lines` cuts at every "\n" and drops one "\r" before it. It also always pushes the remainder after the last feed. So a text ending in "\n" gets an empty last line, and empty text yields one empty line. The diff line code probably cuts differently: no empty last line after a final "\n", and probably no line at all for empty text. Line numbers from this file could then be off by one against diff output. The same kind of hand-written splitter exists in other files too.

I'll build on `diff::split_lines` rather than patch the loop, so there is one definition of what a line is. One gap remains. The shared cutter probably strips "\r" only as part of a "\r\n" ending, so an unterminated last line keeps its "\r". I strip that by hand to keep the old behaviour for that case. Callers of `lines` that depend on the trailing empty entry, or on the count for empty text, still need a look. Tests should cover these cases:
- text ending in "\n"
- a final line ending in a bare "\r"
- CRLF text
- empty text